The probe plug-in header used by the host tests is heavier than it needs to be. Its opening comment and its member comments run long, and its outlook-bar page is a container with a layout and three separate labels, which only exists so the frame has something to show. I want the probe slimmed down to what the tests rely on: a short description, a simpler bar page, and a view that tests can still find by name. It should behave the same everywhere tests look. The same header is compiled into the tests and into the fixture library, so both have to stay in step.

Today, when `addWindows` is set, the probe's load step builds a bare `QWidget` named after the probe plus "Pane". It gives that widget a `QVBoxLayout` holding three plain-text `QLabel`s ("<name> item 1" to "item 3") and a trailing stretch. It then adds that widget as the bar page. The view is a centred `QLabel` named "<name>View" with its text format forced to plain. The header's comments spell out at length how the probe is used twice and describe `heard`, `results`, `commands` and `menu` each on its own line.

None of the bar page's internals seem to matter to the tests. The frame only needs a widget to place in the outlook bar. So I'll make the pane a single `QLabel` with two lines, "<name> item 1" and "<name> item 2", aligned left and top so it still sits at the top of the page as the stretch did. That also lets me drop the `QVBoxLayout` include. I'm keeping the view's object name, since tests look views up by it. I'm dropping the explicit plain-text format on both labels. The probe names are ordinary words like "probe" and "probe2", so automatic detection should treat them as plain text anyway.

The risk is whatever referred to the old pane. The "<name>Pane" object name goes away and there are now two items instead of three. Before I finish, I need to search the tests for lookups by that name or for a third item. This fits with the surrounding test cleanup, where helpers for mode messages and review screenshots are also going away. The members `heard`, `results`, `commands`, `menu`, `accelerators`, `addWindows` and `onLoad` keep their order and types. Only their comments shrink to end-of-line notes, so the test side and the fixture library still agree on the class layout.

For tests, the main-frame suite should still find the probe's view by "<name>View" and see its text once its mode is active. Loading with `addWindows` off should still add nothing. Any check on the bar page's contents should expect the two-line label rather than three separate labels.